When the routing-presets folder cannot be opened, for example because a file sits where the folder should be or permission is denied, the user sees only a generic "could not be opened" notice. It does not say what is wrong, so there is nothing to fix. The notice should name the actual problem, and once the user mends the folder the presets should appear at the next use.

Two other gaps need closing. A Standalone running beside a DAW can save two presets under the same name at once. A bypass during a stalled host's pause is not always treated as a stop.

Today `takeOpenedRoutingPresetFolder` treats a failed opening only as an exception thrown by `take()`, which in practice means memory ran out reading a preset. It catches that, sets `presetFolderOpeningFailed`, and stores the fixed `presetFolderUnopenedNotice` constant. That sentence claims "Its files are unchanged" and says nothing about the cause. A plain file in the folder's place, or a folder without permission, gets no useful wording. I want the opening to report its failure as a value (`opened.isOpen()`, `opened.failure`) rather than by throwing. That also keeps exceptions out of these message-thread callbacks.

So `presetFolderUnopenedNotice` becomes a static function taking `why`. It produces "The presets folder could not be opened.", then the failure's sentences when there are any, then the note that it is opened again at the next use. `refuseWithUnopenedFolder` currently resets the notice and returns the fixed text. Instead it should take the stored notice with `std::exchange`, so the refusal carries the same specific sentence and the notice is not said twice. If the notice is somehow missing, it asserts and falls back to the sentence with an empty `why`. The header comment on `getRoutingPresetEntries` should list the causes. It should also say that a folder mended in the meantime is listed at the next use, because only a use restarts the opening, never the editor's regular look.

The name check is the second problem. The processor's `nameIsTaken` walks `enumerateProfiles()`, which is the repository's cache. Another process writing to the same folder makes that cache stale, so two instances can both commit "Alpha". The repository already holds the folder lock from before the temporaries are made until the committing rename. Checking the name there, against the folder itself, is the only place the check cannot race. `writeProfile` therefore gains a `ProfileNameRule`, which is `unique` for new or renamed presets and `any` for overwrites, plus a `nameTaken` code. `storeRoutingPreset` takes the rule and passes it through. When the write comes back `nameTaken`, it should report the existing name sentence. Its callers probably need their rule chosen one by one: save-as and rename use `unique`, while an overwrite keeps its name. A cached `isNameTaken` can stay on the repository for quick early answers, but the folder check decides.

The bypass part is separate. A bypassed block or the bypass parameter can fire on the host's audio thread. `requestBypassStop` must be `noexcept` and realtime-safe, so it only sets an atomic flag, `bypassedSinceServiceTick`, and lets the controller's poll stop input if it holds the device. The service tick takes the flag and counts it as a stop even when the input held no device. This means no lock and no allocation on that path.

Tests should plant unopenable folders, a file in the folder's place and a folder the process cannot read, probably running as nobody. Each should check that the notice or the operation's result contains the problem sentence with the folder's path. Each should then mend the folder, write "Alpha" as another instance would, and check that the next use lists it. A separate test should check that two repositories writing one name under `unique` leave one committed and the other refused with `nameTaken`.